Today the scene moves a character to another conversation by changing the NPC's conversation and line fields from outside the NPC. The tutorial bellboy's farewell and exit-reminder jumps should go through the NPC itself. Then the NPC keeps its own state consistent, with clamping, closing any open line and resuming correctly.

Right now Escena::interact calls its private helper jumpConversation twice for the tutorial bellboy: once with kTutorialFarewellJump when the player returns after the heart, and once with kTutorialReminderJump at the exit. The helper clamps the target to conversationCount() - 1 and resets lineIndex to -1 and talking to false, all from the scene. So the scene depends on the NPC's internal layout. If the NPC class grows extra invariants, such as rewinding the guide or handling empty conversations, this path could bypass them. I'd rather the NPC own that. It gets a public jumpTo(int) that clamps to its last conversation and closes any shown line, so the next advance() starts the conversation after the target.

In the scene I replace both calls with n->jumpTo(...), then delete jumpConversation and its declaration in the header. The conditions around the calls stay as they are. Edge cases are a target past the last conversation, which is clamped, and a jump made mid-line, after which talking must be false. A test should check that after jumpTo(k) the next advance() shows the first line of conversation k+1, and that finished() holds when k is the last conversation.